A saved query read from the database file is trusted as-is, but the file can hold rows written past the data layer, for example by an external tool or a crafted backup. Before any saved query runs, by whatever route, it should have to be a SELECT the dialect parses, with exactly one stored value per parameter. Anything else should be refused with the same errors createQueryDef gives.

Today SqlTranslator::addSources handles a saved query named in FROM by calling SqlParser::parse on q.sql. After that it checks for a SELECT and raises TooFewParameters when the statement has more parameters than stored values. That check lives only on this path. It lets extra values through, and a parse failure escapes as whatever RuntimeError the parser throws. Other routes that run a saved query probably parse it on their own: opening it by name, a data control reading it, or handing it to the raw engine. Those routes need a look.

I'll put one entry point on the parser, parseSavedQuery. It turns any parse RuntimeError into InvalidOperation, requires a SELECT, and raises TooFewParameters when values are too few and InvalidArgument when they are too many, naming the query in those last two. Then addSources uses it, and so should every other path that runs a saved query. A test should store raw rows and confirm that nothing in the file changes on any of those paths.